Three source files each carry a private copy of a loop that writes a whole buffer to a file descriptor. The copies differ in argument types and in how they treat a write that returns zero. There should be one shared routine with a single behaviour that every caller uses.

Today this file has an anonymous-namespace writeAll that takes a uint8_t pointer and a size_t size. It retries on EINTR and fails when write returns zero or less. The message-folder code and the kv file helpers each keep their own version, taking char pointers and ssize_t or qsizetype sizes. Those two versions fail only on a negative return. If write returns zero, they subtract nothing and loop again. I want one implementation in a platform header, inside namespace kv, that takes a std::size_t size and keeps this file's stop-on-zero rule.

Callers need small changes. Here the call becomes kv::writeAll. In the message-folder code the read count is cast to std::size_t, which is sound because n < 0 is rejected first. The kv code, already in that namespace, calls it unqualified with data.size() cast. Several callers report failure through errno, so on a zero-byte write errno may not have been set by that call. That case needs a look. Tests should cover short writes, EINTR retry, a zero return ending the loop with false, and an empty buffer returning true.